Three things are wrong. The shadow map size does not follow the graphics detail level: it should be 1024 texels at the lowest detail and 2048 otherwise, and a missing options file should leave it alone. The credits' pictures keep showing the old logo after a language change reloads it, because they hold onto a picture instead of reading its texture slot when drawn. Opening and leaving the pause menu repeatedly should not disturb the flight's sounds: looping sounds should keep playing in their own sources, and one-shots that had already ended should stay silent.

All three fixes live outside this test file, but each needs a test here that fixes the behaviour in place. I start with the options loader. The detail byte sits at offset 24 of the sample options file, and the shadow map size is held in FX_PCF_QUALITY. I want that size decided in the same place the detail level is read. Every load then sets it, 1024 for detail 0 and 2048 for anything higher. A missing file leaves it untouched, even if GFXDETAILS was changed by hand in between.

My test walks the detail values 0, 1, 2 and then 0 again. The return to 0 checks that the size drops back down, not just that it goes up once. It then removes the file, sets GFXDETAILS to 2 and loads again. The size has to stay at the 1024 left by the last pass. Recomputing it from the in-memory detail level would give 2048, so this check separates the two behaviours. At the end the test puts FX_PCF_QUALITY back to 2048, so later tests see the usual value.

For the credits, the stale-logo bug probably comes from each picture entry holding a texture handle taken once, at credits setup. When a language change reloads the logo into its slot, the credits keep drawing the old handle. I would rather store a slot number and look up the texture at draw time than re-run credits setup after every language change. The slot already tracks whatever is loaded into it, and re-running setup would also restart the scroll state. The test pins the entries that carry pictures: danaa[24] uses slot 8 and danaa[80] uses slot 37, after CheckAuthors. Checking slot numbers does not need a GL context, which keeps it cheap.

The pause menu sounds are the hardest part. Pausing should pause only the sources that are actually playing. Resuming should resume only the sources it paused, not every source bound to a sound. Otherwise a one-shot that ended, but whose source still points at it, would start again each time the menu closes. It would also be wrong to keep the looping sounds running under the menu, or to stop them and restart them from scratch. So I will probably remember the paused set in the pause step and resume exactly that set.

The test runs on the null OpenAL device, with 24 sources and a short generated WAV. It loads seven looping sounds into their sfx slots and plays them. It then plays and immediately stops six one-shots, standing in for sounds that ran to their end. A small lambda counts sources in a given state, optionally only those bound to one sound. Before pausing there must be exactly seven playing. Across ten pause and resume rounds, each pause must show exactly seven paused.

After the rounds, seven must be playing and none paused. Each looping sound must be playing in exactly one source, which catches duplicated or shuffled sources. Each one-shot must have no source playing. The test frees every sound and closes the device at the end, so it leaves no state behind. The repeated rounds matter because a leak or re-trigger might show only after a few cycles. For the one-shot checks to mean anything, the first count has to confirm that the one-shots are not among the playing sources.